The test and benchmark sources are laid out inconsistently. Some class braces sit on their own line, continuation lines break after `=`, braced lists have no inner spaces, empty bodies are written `{}`, and some lines run past the usual length. Nobody can run the project's formatter over these files without getting a large, noisy diff, and real changes get buried in whitespace. These files should follow the one house style the formatter produces, with no change to what any test checks or how it behaves.

In this session test file, `TestDbSession` opens its brace on the line after the class head. In `literalsBoundTheMinute`, the `count` lambda breaks its `Result<QueryResult>` declaration after the `=`. In `failedStatementRolledBack`, the final `QVERIFY` around `executeInTransaction` is one long line that goes past the limit. The table loop in `embeddedFileRelativeAndReopened` uses a braced list with no inner spaces and aligns its continuation to the opening brace. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never comes out clean.

I want the formatter's output to be the reference, not hand edits, so the result can be reproduced and checked later. One way would be to tune the style to match how these files look now, with class braces on their own line. But the sibling sources already mix styles, and the formatter's layout is the one to settle on. So class braces attach to the head, binary operators and `=` start the continuation line, braced init lists get inner spaces, and an over-long call wraps after its opening parenthesis. The same run has to cover the other test and benchmark sources, or the inconsistency just moves there. That includes the dialect data rows, where every `<<` operand after the first on a `newRow` line now goes on its own line, and the scrambler helpers, bench structs, empty overrides, include order and trailing-comment spacing.

The risk is touching meaning by accident. String literals, the SQL texts, the `QVERIFY2` message and the loop's table names all have to stay byte-for-byte the same, and only whitespace and line breaks may move. The include reorder in the bench file swaps `<cstdio>` and `<array>`, which should be harmless for standard headers. No new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again on these files should change nothing.